The Export dialog in the source tree opens in whatever directory the program happened to be started from. That location is often meaningless to the user, and it changes depending on how the program was launched. The dialog should always open in the user's home directory instead.

Right now askForExport builds its QFileDialog with only a parent and a caption. No starting directory is given, so Qt falls back to its default, which in practice is the process's current working directory. The dialog then opens somewhere that depends on how the program was launched rather than on anything the user chose. The rest of the setup stays as it is: the object name exportDialog, delete-on-close and window modality.

The smallest fix is to pass QDir::homePath() as the third argument of the QFileDialog constructor, which needs the QDir include. I prefer that to calling setDirectory afterwards because it keeps the setup in one place. Whatever later sets the proposed file name or the name filter probably still works, since those settings are independent of the directory, but I'll check. The journey test that already opens this dialog for the mbox export should also assert that directory().absolutePath() equals QDir::homePath(). Then a later change can't silently bring back the working-directory default.